When a source file is modified, truncated or rewritten while it is being packed, the package can silently hold a mix of old and new bytes, or a stale prefix. Such a file should be left out and reported as changed while it was read, the same way a file removed meanwhile is.

On POSIX, SourceFile::open fstats the descriptor and records only st_size. After that nothing checks the file again. The packer stops at the first short read and trusts whatever it got, so a file that grows, shrinks or is rewritten in place during the read goes in unnoticed. I will also store the change time at open, as nanoseconds from st_ctim. Then changed_since_opened fstats the same handle again and returns true if fstat fails, if the size differs, or if ctime moved. I use ctime rather than mtime because a writer can set mtime back, but not ctime.

The packer's finished check also compares the bytes it counted with size(), which catches truncation even when ctime is too coarse to show it. The Windows build does the same with its last-write time, and the header needs the new member. A test should edit a file mid-read and expect it skipped with that reason, while an untouched file still packs.